The end-to-end check against the scripts compiled into the program covers only the single-stage configuration. The two-stage, temperature-phased and pump-mixed scripts are never run by the tests, so a broken script, a wrong result layout or a wrong parameter record in any of them would go unnoticed. All the scripts also share one namespace, so a later run can be affected by definitions left behind by an earlier one. I want each built-in configuration run for real, with its results checked, and the single-stage configuration run once more after the others to show it still works.

Today `realSingleStageRun` clears `ssad.program_text` so the built-in script is used. It builds a mode-1 request with a fixed inflow, substrate and temperature, and attaches a `RunLog` to `ssad`. It checks that progress starts at 0, ends at 100 and that the last event is "finished". It then checks that `calc_SSAD::results_rows` is 6, that each row of `results_R1` has 50 entries with the first entry equal to 0.1 times the row index, that `run_params` has 16 entries with index 9 equal to 1, and that some RHS evaluations were counted. Nothing comparable exists for modes 2, 3 and 4.

I'll make this a data-driven test with columns for mode and expected record size. The rows are single-stage (16), two-stage (16), temperature-phased (17), pump-mixed (18), and single-stage again (16). The last row matters because the scripts share a namespace. If a later script redefines something the single-stage script relies on, only a repeat run after the others will show it. Since QTest runs data rows in order, putting the repeat last gives that ordering.

Each mode has its own worker, so the test needs the worker that matches the mode. I'll use `workers.forMode(mode)` for that. I still need to confirm it exists in the fixture, or add it. I clear that worker's `program_text` and attach the `RunLog` to it, not to `ssad`. The request has to be valid for every mode. So I set `T_2` and `V_t2` alongside `T_1` and `V_t1`, and set `t_sr = 0` and `mix_i = 10`. Those values are probably harmless for modes that ignore them, but that still needs a look. The progress, finished-event and RHS-evaluation checks stay the same for every row.

I'll put the result checks in a lambda that takes a table, a row count and the parameter record. It asserts 6 rows, a table size equal to that count, 50 entries per row, the 0.1-per-row first column, the record size from the data column, and `params[9]` equal to the mode. Then a switch on mode picks the namespace: `calc_SSAD` and `calc_POMP` check `results_R1`, while `calc_TSAD` and `calc_TPAD` check both `results_R1` and `results_R2` against the same row count and record. This assumes those namespaces expose `results_R1`/`results_R2`, `results_rows` and `run_params`, and that `ResultRows` is the shared table type. I need to confirm that in the other files.

A plain loop over modes inside one test would hide which configuration failed. Separate test functions would repeat the same body four times. Data rows give named failures, such as "pump-mixed", and keep the run order needed for the repeat case. Because the row comparison happens inside the lambda, a QCOMPARE failure returns from the lambda and not from the test. So the check for a second table in modes 2 and 3 may still run after the first one fails. That only adds noise, and the test is still marked failed.